The main window does not stay put. Moving it, or saving in the settings dialog, can change its size. Its controls can also end up outside the visible area of the central widget. The window should keep the size it opened with through moves and through saving settings, and every control should stay inside the central area. Controls that drift or get clipped make the program look broken.

The test fixture already starts the program in light or dark mode through start, opens the settings dialog with openSettings, and can reach the current settings form through m_program->settings().current(), which has the save handler mnu_zapis_Click. The symptom is that the main QMainWindow's size shifts after a move or after settings are saved. The central widget's children also spill past its rect. The cause still needs a look. Probably some geometry is recomputed on move or on save, for example layout or DPI scaling that is reapplied or sizes that are derived from fonts or settings. The fix belongs there, not in the test, so other files will change too.

To pin it down I want a test that records the view's size right after start. It checks that the central widget's rect contains its childrenRect, moves the window by an offset, processes events, and compares the size. Then it opens settings, saves, processes events, and checks both the size and the containment again. The view is a QMainWindow, so the test needs that header. A light desktop is enough here. A dark-desktop variant could come later if the theme affects layout.